The about dialog's colour type and its internal helper names are too generic. A plain name like `Rgb`, or `Kind` and `Design`, can clash with same-named types elsewhere once more forms and views are built together. The dialog should use a colour type whose name says what it is for, with no change in behaviour.

Today the about-form view interface takes and returns `Rgb` in `setTextColour`, `textColour` and `setLinkStyle`. The Qt view turns that into a `QColor` through `toQColor`, reading `red`, `green` and `blue`. `textColour` builds its result by brace-initialising three `std::uint8_t` values from the label's colour. The name `Rgb` says nothing about the colour's role. In the layout file, `Kind` and `Design` are just as bare, which probably invites collisions as other forms add their own tables. I'd rather give these a clear, form-specific name than wrap them in a namespace, because the interface and the fakes already refer to the types unqualified.

So the colour becomes `TextColour` throughout: the pure-virtual interface, the Qt view, the other view's declarations and its `Look` struct, the colour constants, the fake view, and the tests. The layout types become `AboutKind` and `AboutDesign`. The new type must keep `red`, `green` and `blue` members that accept three-value brace-initialisation, so `toQColor` and the returned initialiser still compile. It also needs equality, because the tests compare colours with `EXPECT_EQ`. The existing blink and link-style tests should pass unchanged apart from the type name. That pins down that the colours seen after blinking and after pointer moves are unaffected.